The hero's step memory (air control countdown, run delay, running) lives in a global that every tool and test must reset by hand. It should belong to each world and still carry over from one level to the next, including across the ending pages and a new game started from the menu.

Today StepMemory is an extern global, stepmemory, that the step reads and writes. Tools like the replay runner and the test helper reset it before each play, and snapshot/restore save it beside the world. That makes correctness depend on callers remembering a reset. Moving it into the world's own state, where HeroState starts it at rest, lets a snapshot copy WorldState whole. But then the carry-over that the global gave for free is lost whenever the shell deletes one world and loads the next. So the shell has to keep a copy. Shell needs StepMemory complete to hold a StepMemory member, so the forward declaration becomes an include of world/world.h.

Worlds are created and deleted in several places: level change, ending, and a new game over a live world. I'd route them through one private loader that hands over the mixer and the memory, and one dropper that saves the memory before deleting. That way no path forgets. The ending has no world, so the memory must survive while world is null. A test should set distinct values at each of those three transitions and check that the next world starts with them, along with the order in which levels are loaded.